When this program lets go of a database on a network share that has just dropped (sshfs, for example), it cannot delete its workstation mark. Today it only logs a warning, and the mark stays until the program opens that database again or exits. If the share comes back while the program keeps running without the database, that leftover mark keeps every other program out for no reason. The mark should be cleaned up on its own once the share allows it, while the program runs on, so others can take the database without waiting for this program to exit.

Right now `release()` hands the last mark to `removeOwnMark`. That function returns early when `readLockFile(mark).text` differs from the text we wrote, and otherwise tries `files::removeClosed`, treating ENOENT as success. On any other failure it logs "cannot delete" and forgets the mark. The comments in both places accept this: the mark is left for the next opening or for the end of the process. That is exactly the gap. A long-running program that never reopens that database blocks everyone else for as long as it lives.

There is a subtler point in that early return. When the share is gone, `readLockFile` probably reports the mark as absent with empty text, which differs from ours, so the current code may never even try to delete it. I want to separate the cases properly. A mark that exists with someone else's text belongs to that program, so I leave it. A mark that reads as absent only counts as gone if `stat` confirms ENOENT. Otherwise it is probably unreachable rather than deleted, so I still attempt the removal and report failure. I'll put this in `deleteOwnMark`, which returns true when nothing is left for us to do.

Failed marks go into a process-wide list with the text each holds, guarded by a mutex, because `release()` can run on any thread. A public static `WorkstationLock::removeMarksLeft` walks the list and drops every entry that `deleteOwnMark` now settles. Calling it only when the database is opened again would not help in the case that matters. So whenever entries remain, I schedule another pass with `QTimer::singleShot` of 10 seconds, using the `QCoreApplication` instance as context so it runs in the event-loop thread. A `retrying` flag keeps only one timer pending. The timer clears that flag under the lock before calling `removeMarksLeft`, which takes the lock itself. `retryMarksLeft` must therefore be called with the lock already held and must not lock again.

I prefer a timer to a dedicated watcher thread or to polling on every `WorkstationLock` construction. The program already has an event loop, each attempt is cheap, and the timer stops once the list is empty. Where no `QCoreApplication` exists, such as tools or tests, nothing is scheduled, and the caller can invoke `removeMarksLeft` directly.

There are a few edge cases. Someone may delete our mark by hand while it waits on the list, and another program may then take it. In that case the text differs, and we must drop the entry without touching the file. The same mark could also be left twice if the database is opened and released again while the share is down. Both entries then resolve the same way, which is harmless. The header needs the declaration and a comment saying the retry runs every 10 seconds where an event loop exists. I'll reword the comments on `removeOwnMark` and in `release()` so they no longer promise cleanup only at the next opening.

The test should take a lock on the sshfs path while removals of ".inuse" files fail, probably via `BusyRemovals`. It should then check that the lock file survives both the release and a first `removeMarksLeft` call. Once the failures stop, `removeMarksLeft` must delete the file, and a new `WorkstationLock` on the same database must be `held()`. The test calls `removeMarksLeft` directly rather than waiting on the timer.